On POSIX, the pause before the listing goes on relies on asking the terminal whose it is. A terminal that has hung up, or that the process no longer belongs to, gives no answer, and the wait then treats the run as a background job. That risks leaving the run stopped with no one to continue it. Instead, such a terminal should end the wait at once, with no stop and no mode change, and the listing should go on.

The console's message API should also shrink to one writer of fixed text, with nothing formatted at run time.

Today `in_foreground` compares `tcgetpgrp(g_tty)` with `getpgrp()`. When the terminal has hung up, or the process is no longer in its session, `tcgetpgrp` fails with -1. That never equals our group, so `RawMode` reads the failure as "in the background" and keeps calling `stop_in_background` until we seem to be in front. For a terminal that will never answer again, that probably means stopping a run nobody can continue, or spinning. `restore_mode` and `reapply_raw_mode` use the same check. There a failed answer already does the right thing, which is to leave the mode alone, but only by luck.

I want a three-way answer in place of the boolean: the terminal is ours, another group's, or unknown. `terminal_owner` gives that. The background loop then breaks on "ours" and returns on "unknown" without a stop, just as it already returns when no stop can come. The two mode helpers act only on "ours". I considered checking errno for EIO after the -1 instead. But any failure means we cannot claim the terminal, so treating every -1 as unknown is simpler and covers more cases. I move `reapply_raw_mode` next to `restore_mode`, since the two now share the owner check.

While I am in the guard, two smaller things. First, the handlers are installed on every wait. They already behave like the default action once `g_waiting` is zero, so a `g_handlers_installed` flag lets them go in at the first wait and stay for the run. Second, I stop retrying `tcgetattr` on EINTR. POSIX does not list it among the calls a signal interrupts, so the retry loop guards against nothing. The hostile test library must then stop faking EINTR for `tcgetattr`, and its comment should name read, write, select and tcsetattr as the interruptible calls. The `tcsetattr` retry stays, because a stop and continue can really interrupt it. I also give the globals and locals explicit initial values. The `sigset_t` values no longer need `{}`, since `sigfillset` and `sigemptyset` fill them. The file's header comment moves down to the guard section, gains the hang-up rule, and notes that Ctrl+Z is a plain key during the wait.

`console_shares_stream` currently ignores the results of `fstat` and counts on zeroed status structures matching nothing. I make it return false explicitly when either call fails, so that guarantee does not hinge on what a zeroed `stat` looks like.

On the channel side, the variadic `console_print` and `console_write` merge into one `console_print(std::string_view)`. Every message is fixed text. The homepage line becomes a literal joined with `MARVIX_HOMEPAGE` at build time, and a message with an outside part is written in pieces through `console_write_external`. The Windows console and the pause code switch to the new call. On Windows I also make `console_can_wait` and `console_pause` require `GetConsoleMode` to succeed. Otherwise a mode restored from an unread value could leave the console without echo or line input. Any remaining `console_write` caller or format-string use elsewhere still needs a look so the build catches nothing late.

For tests, the key case is a wait on a terminal that has hung up. The run must finish without stopping, the mode must stay untouched, and the listing must continue. A background start should still stop and then wait once it is brought to the foreground. Under the hostile library, the pause should still succeed now that `tcgetattr` is called once. Two waits in one run should both restore the mode. Finally, the prompt and homepage text on standard error should match byte for byte.